Logs written by the command tool are encoded in the DOS (OEM) code page, but far2l's viewer reads UTF-8, so Cyrillic text in those logs shows up as garbage. Viewing should show readable text, titled with the log's real path, and it should leave nothing behind in far2l's history. Separately, the product's help topics should open in far2l's help.

ProductViewer now turns the product's path into a host path and hands it, with the caller's title and flags, straight to Far.Viewer. far2l therefore reads the OEM bytes as UTF-8. My plan is to build a converted UTF-8 copy through ViewerCopy::Of(path) and show that copy in its place. The title is the host title when one is given and otherwise the original path, because the copy's temporary name means nothing to the user. I add VF_DISABLEHISTORY so the temporary file stays out of far2l's view history. I limit this to modal calls, where VF_NONMODAL is clear, because only then does Far.Viewer return after the viewer closes, so the copy can go when it goes out of scope. With a non-modal viewer the file would vanish while still on screen. Using VF_DELETEONCLOSE is probably an option for that case, but I keep to the plain path there for now. If Of gives nullopt, the call falls back to the original behaviour.

For help, ShowHelpInFar2l calls Far.ShowHelp with Far.ModuleName and the topic. It returns false when the service or the topic is missing. ShowHelp needs a real typed pointer in PluginStartupInfo. The module test should check that the viewer receives UTF-8 content ("Лента 1: готово\r\n" from CP866), that the title is the log path, that the file is not the log itself, and that the copy is gone afterwards.